Renaming components in a loaded form and saving it is not dependable. References that name a component through its owner, such as a frame's button written from the form or the form's component written from inside a frame, do not follow the rename. Values the model merely renumbers or cannot resolve get rewritten anyway. Saving replaces a symlink instead of writing to its target, and it silently overwrites a file that someone else has edited since it was loaded. Callers also cannot tell which components were written. Every form should survive repeated renames and saves with all references intact.

Today an entry records only whether its component changed and a fingerprint of its values. For a changed component, the absent_ map keeps the hashes of just those values that the file does not give. Renames travel as plain from/to string pairs through ApplyComponent and RewriteReferences. Resolve looks a name up among one scope's components and then the root's, and it gives null for anything else. That covers a flat form. It breaks once a reference is dotted, as in "Frame1.Button1", or is written inside a frame and names something further out. A pair of strings also cannot tell apart two components that had the same old name under different owners.

So I want the renamed components kept by identity. A small OldNames class maps each component to the name it has in the file. It also keeps a case-insensitive multimap from old name to components. IsOldName then cheaply rules out most identifier words, and Find(owner, name) picks the right one when the name repeats. Resolve grows into ResolvePath. It walks each dotted part, looks it up among the scope's components and then out through the owners to the root, and treats a leading root name as the root. Given OldNames, it matches the names as they stand in the file. The prefix flag returns the components found before an unknown part, so a partly stale path can still be rewritten. FollowRename builds on this and returns the new text only when something actually moved. RewriteValue and RewriteData carry that through nested lists and collections. Each entry now stores its scope as an entry index, which ScopeOf turns back into a component. This fits how the reader now tracks pending references by entry. The writer's ReferenceText changes the same way: it names a component relative to the scope it is written in, not the root.

The second fault is writing too much. Keeping only the absent values means a value the model holds differently from the file gets written, even though the user never touched it. Renumbered tab orders are one case, and a reference to a component the file does not show is another. I'll replace Absent with a Before record holding the hash of every writable value by place, plus the design position. Then only what really differs from the state before the first change is written, and anything else stays exactly as the file has it.

For reporting, a carried flag on each entry and a changedNames_ list let ChangedComponents give the components ApplyChanges has carried, in file order. A rename appears as "Old -> New" and an unnamed component as "(TClass)". readName_ keeps the name as first read, so a component renamed twice still reports and resolves from its original name. ApplyComponent now returns whether it carried anything.

Loading reads the file through the atomic-file helpers, which supply a FileStamp. Load keeps that stamp and a canonical path in loadedFrom_. Save resolves links to write the target. If it is saving back to the loaded file and the stamp no longer matches, it refuses with EInOutError. A document built from bytes leaves loadedFrom_ empty, so it is never refused.

The test that pins this down runs over the corpus. It renames every name in turn, saves, and reloads each time. Then it checks that no identifier word anywhere still matches an old name, and that every reference property resolves to a target. I also want a check that a save after an outside edit is refused, and that saving through a symlink keeps the link.